The diary date check decides on its own, field by field, whether a record sits on the date its position calls for. That rule should be the single shared one, so that the check and other diary code cannot drift apart on what "in place" means. The reported faults should stay the same.

Today `checkDiaryDates` walks the records with a 1-based `n`. For each one it builds a `LayoutDay` from `DiaryLayoutDay(periodStartYear, n)` and compares `Year`, `Month` and `Day` inline. If any of them differs, it adds the fault "記録 %1 の日付 %2 が、その位置の日付 %3 ではありません。". That comparison is a rule about placement. Spelling it out here means any other code asking the same question, such as repair, probably carries its own copy. I want one predicate, `atItsPlace(r, periodStartYear, n)`, that answers it.

In the loop I call the predicate first and `continue` when the record is in place. Only a misplaced record gets its layout day computed, and only to fill in the message. The predicate must take the same 1-based `n` and the same period start year as `DiaryLayoutDay`, or every record shifts by one. Where the predicate is defined, and that it is visible in this file, still needs a look. The merge of two anonymous namespaces in the neighbouring file is tidying only. A test should check three things: a record on its layout date raises no fault, a record off by year, month or day alone raises the fault, and the fault text and both dates read exactly as before.